The gold-rimmed frame appears several times in the artwork: the board frame, the right panel, and the map cover plate. Each place repeats the same outline and gold gradient drawing by hand. I want one shared way to draw that frame, so the frames stay consistent and are easier to change.

Today, backdrop() draws the board frame and the right panel in the same way. It fills a rounded rect with kOutline, then fills a rounded rect inset by 2 with a linear gradient: kPaleGold, kGold, then 0x7a4a12, running top to bottom across the inset box. plate() does the same with a 1.5 inset and inner radius 13. So the variable parts are the outer box, the outer radius, the rim inset and the inner radius. I'll add gold_rim to the helpers header that already declares plaque and button, and give it exactly those parameters. I'm keeping the inner radius as its own parameter instead of deriving it from radius minus rim. The panel calls use 14 with 12 and the plate uses 14 with 13, so no single formula covers them.

Whatever sits inside the band stays with the caller, because the inner fills differ. The gradient span is y+rim to y+h−rim. That matches each old call (50–550, 52–548, 4–171), so the output should not change. A good test is a pixel comparison of backdrop and mapcover.png before and after. While I'm here I'm also folding the repeated park ellipse code and the harden_alpha-then-Picture pairs into shared helpers.